On the key card, ticking a partition and then unticking it again, so the list ends as it started, still marks the key's panel as changed when the card is saved. The same happens on every later save from that card, even with nothing new edited. The panel should be marked only when the key's partition links really differ from what was stored, or when the key's own data changed. This matters because a false mark makes the panel look as though it needs attention when nothing of it changed.

At present `LV_ItemCheck` sets `KeyChanged = true` on any tick in the partition list. `ToApply` then computes `marks` from `KeyChanged || isNew || library::TakesSettingsFile(panel)`. Any tick therefore counts as a change, even one the user undoes before saving. `KeyChanged` is also never cleared after a save, so one tick keeps marking the panel on every later apply from the same card. The real question is whether the key's rows in [Р-К] differ before and after the write, and only the save can answer that.

So I am having `SaveKeyLinks` report it. It reads the key's partition codes, ordered, before and after writing, and returns true when the two lists differ. The old body becomes an internal writer. In `ToApply` I keep the other reasons in a `changed` constant and set `marks` inside the `afterSave` lambda from that return value or `changed`. The lambda captures `marks` by reference, so I still need to check that whatever uses `marks` reads it after `afterSave` has run. Comparing the stored rows is better than comparing the ticks against `linked` in the form. The writer also drops links to partitions of the other kind on the panel, and the common key type deletes all of its rows first, so only the stored rows show the true effect. `LV_ItemCheck` stops setting `KeyChanged` but keeps setting `core::Shared().PanelChanged`. After a successful save I reset `KeyChanged` to false so the next save counts only its own edits.

A test should cover three cases. A tick followed by an untick, then a save, must leave the panel unmarked. A real tick must mark it. A second save with no further edits must not mark it again.